When the last run's track lies outside the area of the coastline file in use, the plot opens on that file's extent, and the user sees only empty sea. The plot should open on the track itself, with a sensible margin around it, and should fall back to the world coastline so that there is land behind the track. A track inside the area should keep the current view unless the user asks for a picture centred on the run.

Today the view extent comes from the coastline file. The only box this file computes around plotted points is SelectionExtent, and that box always has kSelectionMargin (50000 m) added on each side, so it is no use for a tight view of a short survey line. I split the plain bounding box out into PointsBox and keep SelectionExtent as PointsBox widened by the margin, so its result does not change. A small local Widened helper carries the widening, and the new view can use it too, so the arithmetic is not written twice.

For the track view, a fixed margin is wrong at both ends. Fifty kilometres swamps a 1 km line, and a small fixed number crops a long transit too tightly. TrackView therefore widens by a tenth of the larger side, with 200 m as the least margin. Using the larger side keeps the margin in proportion to the track even for a degenerate east–west line with zero height. Contains compares edges inclusively, so a track exactly on the area's boundary counts as inside. The scene code will read the all-points file and build the box. When the track is not contained, it switches to the world coastline and uses the track view. The setup needs an open-on-track flag, and the coast path in Paint has to become mutable.

Tests should pin down four cases. A track inside the area with the flag off keeps the coastline extent. The same track with the flag on gives the box plus 10%. A 1 km line beyond the corner gets exactly 200 m margins and the world coastline. A track straddling the edge counts as outside.